Exporting notes reads each note's body from the database to write its page, even for notes the list already knows are plain text alone. On large exports that is slow and wasteful. Text-only notes should be exported, as plain text or HTML, straight from what the list already holds, the same way inspection already skips the read.

Today the IOS9 reader's textOfTextOnlyNote returns note->plainBodyText(bodyRow), a finished string in the shape of plainTextRepresentation(). That is enough for inspection's "text" member, but the HTML export needs a page as htmlExportCounting() would build it, and a ready-made plain string cannot give that. What the list really holds is the summary and a line count. So the reader should return those raw pieces, the joined lines and their count, as a small struct. Each caller then renders them: plainTextOfLines for text, exportPageOfLines for the export page. I prefer this to adding a second virtual that returns HTML, because the reader then stays free of any page layout.

The call keeps returning none when there is no body row, the read failed, or plainBodyLineCount has no count. Callers then fall back to noteForPage. The base reader and its override signature change with it. The inspect command should switch to plainTextOfLines, and exportNote should skip noteForPage when lines are present. A test should pin down that, for the same note, both outputs match what plainTextRepresentation() and htmlExportCounting() give on the fully read note, including a single-line and an empty body.